When a user types "~/Videos" as the output folder, on either the file output page or the download page, the app saves a folder literally named "~" under the working folder. A shell would read it as the home folder. A leading "~" or "~/" should start at the user's home folder, so output lands where the user expects.

Right now SaveOutputPage and SaveLinkPage pass the folder text straight to WithTrailingSeparator, so "~" is never expanded. The fix is a small pure function, ExpandHomeFolder(typed, home), declared next to WithTrailingSeparator. The home folder is passed in rather than read inside it, which keeps it testable. Both pages then call it with app::HomeFolder(). On the link page this also lets me drop the special check for an empty folder, since WithTrailingSeparator already treats empty as "no folder".

The edge cases are these. A bare "~" becomes the home folder. "~/x" joins onto home after trailing slashes on home are trimmed. A home of "/" must give "/x", not "//x". "~user" and "~x" are kept as typed, because I won't guess another user's home. A tilde in the middle of a path stays. An empty home leaves the text alone, so it is probably refused later as relative. Empty input stays empty. The table test should pin down every one of these.